Two things in the host misbehave. After the computer sleeps, the watchdog wakes, sees a long silence since the last heartbeat and ends the host, even though the page would beat again in a moment. Setting the system clock forward should still end it. Saves also have no notion of versions: a save from a stale tab or a second host process silently overwrites newer books. The host should give each stored version a tag, send it as the ETag, and refuse a save whose If-Match does not name the current version, so that stale saves cannot destroy work.

Today `watchHeartbeats` takes a tick, a wall clock in whole seconds and the atomic time of the last heartbeat. After each tick it ends the host once the wall clock is more than 100 seconds past that heartbeat. With 15-second ticks and no heartbeat, that is the seventh check. The wall clock cannot tell a sleep from a clock change. After a ten-minute sleep, the first check sees 600 seconds of silence and the host ends before the browser tab, which also just woke, can send a heartbeat. A plain monotonic clock would not fix this either, since on some systems it stops during sleep. So I am adding a second clock, in milliseconds, that keeps counting while the machine sleeps.

With both clocks the cases separate. A sleep moves the wall clock and the boot clock together, so a tick that arrives much later than its period by the boot clock means the process was suspended. I then grant a fresh 100 seconds counted from that late tick. If the page really is gone, the host ends at the seventh tick after it, 3 + 7 in total for a sleep before the third tick. A system time set forward moves only the wall clock, so nothing is forgiven and the next check ends the host. A tick that is merely ten seconds late on a busy machine must change nothing and still end at seven. The exact lateness threshold lives in the watchdog, and the tests should not depend on it beyond these cases. I also want the boundary pinned: exactly 100 seconds of silence at a check keeps the host, and 101 ends it. To keep the tests readable, a small struct carries both clocks. Its `pass` method moves both together, and the sleep and clock-change cases then bump them separately.

For versions, each stored document gets a tag: a quoted 64-bit hash in sixteen hex digits, and `"0"` for a document never saved. I would rather hash the bytes than keep a counter or use a modification time. A hash of the bytes survives restarts, needs no extra file, and is the same in every host process that reads the same file. The hash has to be incremental, because the save writes the body to its temporary file piece by piece as it arrives. I am using xxHash64 with seed 0, because it has published reference values I can check against. The test checks those values and then feeds a thousand-byte string in pieces of 1, 3, 7, 31, 32, 33, 64 and 999 bytes. The piece sizes around 32 probe the stripe handling, and every split must give the whole-string digest. Flipping one bit must change it.

`ifMatchAccepts` takes "*" with surrounding space, or a comma-separated list containing the current strong tag. Weak tags, unquoted values, the empty header, "**", `""` and the missing tag against a saved document must all be refused. A weak match is not enough to guard a replacement.

Saving changes shape as well. Each save gets its own exclusively created temporary file with a random name. Commit then checks the tag and renames the file, under a lock shared by every host process on the data directory. Because the temporary names are no longer fixed, the socket-level tests stop looking for "state.json.tmp" and instead assert that no ".tmp" file remains. The failed-save test can no longer block the temporary name with a directory. It now blocks only the rename, and it checks that the old document survives.

The well-formedness check probably moves into its own JSON-check unit, so its tests should move with it rather than vanish. I will confirm they still run there before dropping them from this file, and update the file's opening comment to name tags in place of the check.